The glyph-grid script commands keep their own copies of what the menus already do. "select", "select-where", "select-block", "select-polish", "copy-block", "delete-selected", "height" and "refresh" each map a word or index to a session call by hand, so a script can drift from the menu item it mirrors. The height mapping of 0–3 onto top/bottom and add/remove is one example. Menu commands should be reachable by their control name, such as mnuHGapD_2, from one shared description. This file should keep only the commands that have no menu item.

Today AddGlyphCommands fills the table with a mix of things. Some entries are true grid interactions: toggle, click and edit for the mouse on the tiles, esc, and hover. The others just re-dispatch menu operations through two helpers. Indexed takes one word, resolves it with Choice against a fixed word list and passes the index to a session function. Plain calls a no-argument session function. The height entry is the odd one. It decodes "0".."3" into an Edge and a RowStep by hand (i < 2 picks Top, i % 2 == 0 picks Add), and the window test decodes the same indices by hand again. The selection enums are likewise cast straight from word positions.

The cause is that there is no single description of menu commands, so each front end rebuilds its own. A command table keyed by control name, with a menu grouping and a way to run an entry by name, makes these entries redundant. Keeping them would mean two dispatch paths and two sets of index conventions to keep in step. I'd rather drop them than rewrite them as thin wrappers over the shared table. Scripts should probably reach menu commands by control name through whatever generic path the runner offers. That path still needs a look, so that dropping the entries does not leave scripts unable to call them. The file-side table loses load, merge, compare, import, save and clear-log for the same reason, and dead includes for block_copy, height_gap and selection go too.

After this the file keeps toggle, click, edit, esc and hover. Choice stays, since the hover or mouse commands probably still use it. The Indexed and Plain helpers go. The undo-step captions in selection.cpp probably move into the shared table, so the session-level functions no longer name their steps themselves. That needs checking so undo names stay the menu captions.

Tests should pin down equivalence, not the old spellings. The window test should walk every Edit, EditSelectMore and Height entry whose control name contains an underscore. It triggers the QAction and runs the same command by name on a reference session, then compares Selected and Chars. History tests should use names like mnuHGapD_2/3 and mnuSelect_1 and still show exact undo and redo, with no step added when nothing changes.